When a page in the main window fails to load, for example a refused connection, an unknown host, a timeout or a certificate that is not accepted, the app shows nothing of its own to explain it. When a page's process dies more than once in a short time, the window jumps to the start page's list, which takes the person away from the page that failed. The wanted outcome is an error page of the app's own, shown in the window in place of the failed page, with a way to retry. It should appear for failed loads and for repeated crashes.

Today the main window's hooks handle a crashed page through `PageRecovery` and a free `page_process_ended` in the policies code. The first end of a page's process reloads it. A second end within `AGAIN_WITHIN` on the same href calls `show_start(app, "switch")`. Any end after that is left alone. The long table test in this file pins exactly that: reload, then the unminimize/set_focus/navigate-to-`#switch` calls, then nothing, and a fresh start after a quiet spell or on another page. Failed loads of the top document have no hook in this test at all.

The shell now reports failures as a `LoadFailure` and can show an `ErrorPage` with retry, list and trust buttons. So recovery moves out of policies into its own place, `page_errors`. A second crash soon after now shows the error page for that address instead of the list. The hook also learns how the page was reached, request or form, because a reload would resubmit a form. That is why `page_process_ended` now takes a `shell::ReachedBy` argument, and every call in this file has to pass one.

I could keep the detailed crash table here and only adjust the expected calls. But the logic it tests no longer lives in policies. The free `app::page_process_ended` and `PageRecovery` leave policies, and the old test cannot stay. The step-by-step table belongs with the new error-page code's own tests. Here I keep only what policies owns: that `main_window_hooks` wires the hooks together and that they share one window's state. So I extend `MainWindowHooksCarryTheScriptText`. A first crash reloads. A second crash right after on `https://a.example/app#x` shows `error_page https://a.example/app#x`. Retry from the error page navigates to that address. A refused load of `https://a.example/app/y` returns true from `load_failed` and shows its error page. The second crash differs from the first only by fragment and still counts as a repeat, so the new books probably compare documents without the fragment. I should confirm that in the new code, not assume it.

Retry showing up as `navigate` rather than `reload` is worth pinning. After the error page has replaced the view, a reload still acts as the page's retry, but it would send a form's request again. Navigating to the remembered address is the honest retry for a page reached by a plain request. The form case is the new module's to test.

Both this file and the new error-page tests need to build addresses and failures. The local `parse` helper moves to a shared test header, `addresses.h`, next to a `failure_at` helper that builds a `LoadFailure` from an address and a `LoadError`. This file then pulls both in with `using app_test::...` declarations, so the two test files build addresses the same way and throw the same way on a bad test address.

Other things still need a look. Policies now records the start page's route on commit through `set_start_route`, so that a crashed start page comes back with its fragment. The old test's checks that `pending_route()` became "switch" and that the installations file stayed unchanged go away with it. Whether the new module's tests cover the route and the untouched record still needs checking. The gtk side also changes to report load failures and to skip the error page's placeholder load, but that has its own tests.